In the process list, the selection sticks to whichever process it first lands on, even when the user has never moved it. On the first reading, before CPU figures arrive, the list is ordered by pid. When the CPU order comes in, the highlight should sit on the new top row. Once the user moves, it should keep following the chosen process.

Today settleSelection always looks up state.selectedPid in visiblePids and keeps that index when the pid is found. It falls back to min(scrollTop, size-1) only when the pid has vanished. So the first frame selects pid 10 from the pid-sorted list. When CPU figures reorder the list, the selection stays on 10 instead of the top row. Nothing records whether the user chose that process or it was just the default. I'll add a selectionFollowsProcess flag to ViewState. The movement branch of applyCommand sets it once the list is known to be non-empty. settleSelection then honours the pid only when the flag is set, and otherwise uses the scrollTop-based fallback.

The flag could instead be set whenever selectedPid is assigned, but that is exactly what happens during settling, so it would not tell the two cases apart. Code elsewhere that sets selectedPid on purpose must now also set the flag. The socket-detail test does this. Other callers probably need a look. Tests should check two things. First, the selection is pid 10 under pid order and then 20 under CPU order. Second, pressing down past the visible rows scrolls the selection into view.